The web version of the simulator still lacks things the desktop shell already has. A first-time visitor gets no welcome screen pointing to a starting lesson, to opening a setting, or to free exploration. Projector mode has no text size that matches the desktop one. The page cannot ask for only the legend of the machine annotations; it always gets everything. The page also still carries a "Vireflu is stopped, you may close this page" text that no longer fits how the page behaves. The page should match the desktop in these respects, with all texts translated in the same way.

The page gets all its strings from one call, Texts(). That call fills an object from kPageTexts, where each entry has a name, a translation context and a French source passed through PageText, and adds a few scalar settings. The welcome screen's title, line and three choices already exist as shared constants in the shell's welcome header. So I can add them to kPageTexts under a "Welcome" context and the page translates them like every other text. I won't copy the French into this file. Copying would let the two shells drift apart and would create duplicate translation entries. The welcome screen also needs to know which lesson it offers. I'll pass kWelcomeLessonId as a plain string field next to the other settings. It is not a translated text.

For projector mode the text size should come from the same code the desktop uses, not from a number picked separately in JavaScript. The shell's projector header provides ProjectorTextPixels. I'll include that header and bind the function directly in EMSCRIPTEN_BINDINGS, next to languages and chooseLanguage. Its signature needs a check to be sure embind can bind it as it is.

The annotations are built by AnnotationsOf, which today calls simulator.Annotations with only the decimal-comma flag. WebSimulator::Annotations now takes an AnnotationParts value and passes it on to ComputeAnnotations. I'll give AnnotationsOf a legendOnly boolean and map it to AnnotationParts::Legend or AnnotationParts::All. A bool keeps the JavaScript side simple. Exporting the enum through embind would be more ceremony for a two-way choice. The decimal-comma test, which checks whether the "," in the Measures context is translated to ",", stays as it is. The place where AnnotationsOf is registered, and every call to it from the page, need to be checked. Once the function takes two arguments, a JavaScript call with one argument will probably throw in embind.

The "closed" entry goes away. Any use of texts.closed in the page script has to be removed at the same time, because otherwise it would show "undefined". It also has to leave the translation catalogue. In a related change elsewhere, the shortcuts list gains Ctrl+Shift+S as desktop-only, because a page's files are downloads. The Space/Home line becomes shown on the web too, and the comment on desktopOnly is reworded to match. The lesson page now also carries the lesson's setup. The welcome lesson probably relies on that, but that wiring lives outside this file.

A test should check several things. Texts() exposes all five welcome keys, translated when a non-French language is chosen. welcomeLessonId names a lesson that actually exists. closed is gone. projectorTextPixels gives the same value as the desktop for the same input. Asking AnnotationsOf for the legend only returns a subset of what the full request returns, and it is probably worth pinning down that the arrow and scale are absent in that case.